When the sound server restarts several times in quick succession, each start falls back to its own default output device. Each time, the app switches back to the user's preferred device, and it counts these switches as a fight with another program. It then starts reverting less often and logs "Another program keeps changing the default output device". A server restart should not count as a fight. The preferred device should be restored at once after every restart, and that warning should not appear.

AudioManager keeps one Fight record for input and one for output. fightDelay uses them to decide when repeated changes to the default device look like another program undoing our switch, and then spaces out retries. A restarting server resets the default to its fallback, and that looks just like such an undo, so quick restarts pile up in the record and slow down enforcement. The fix is to clear both records whenever the hardware reports a new connection. I won't tune fightDelay's thresholds, because that would weaken real fight detection.

I'll register a connection listener in the constructor. Listener callbacks may arrive off the main thread, so the callback posts to mainQueue_. It finds the manager through a weak pointer to the existing life_, so nothing runs after the manager is destroyed. Resetting a Fight must not leave a pending retry live. I'll carry the incremented retryGeneration into the fresh record so a waiting retry sees a changed generation and does nothing. The header needs a forgetFights declaration and a Registration member to keep the listener alive. The test restarts the server several times a second apart. After each start, B must be the default right away, and the warning must never be printed.